Recording names that are not valid UTF-8, or that hold a NUL character, are handled badly when the catalogue is checked against the folders on disk. A Latin-1 name such as "L\xE9.mp3" comes back changed, either from the database or from the directory listing, so the two sides no longer match and a real file looks missing. A stored path with a NUL in it is cut short, so a different file that happens to exist gets accepted. Names should be read and compared exactly by their bytes, and this tool should open the catalogue read-only the same way the reader does.

Today this file reads the catalogue with its own helpers. ReadCatalogue checks the database with IsRegularFile, which calls ::stat on QFile::encodeName(path). It opens the database through a local ReadOnlyName, which adds "?immutable=1" to the URI when the file is in WAL mode and has no "-shm" beside it. It takes filename and filepath with ColumnText. ListFolder opens the directory with QFile::encodeName and turns each d_name back into a name with QFile::decodeName. Both directions go through the locale codec, and that codec does not round-trip arbitrary bytes. A file whose name is not UTF-8 is decoded into replacement characters, and the catalogue text decoded as UTF-8 turns into something else again. The entry on disk and the row in the catalogue then never compare equal.

The NUL case is quieter. encodeName keeps an embedded NUL, but ::stat reads constData() only up to the first zero. A stored path "stored/A.mp3\0x" is therefore stat'ed as "stored/A.mp3", and if that file exists it is reported as the recording. I want a path with a NUL in it to count as one that does not exist.

The reader side now has shared pieces for this. IsRegularFilePath does the stat by bytes and rejects NUL. PathBytes and PathFromBytes convert between bytes and names: valid UTF-8 stretches decode normally, and every other byte becomes a lone low surrogate in the range 0xDC80–0xDCFF, so it can be turned back into the same byte. ColumnPath on a statement probably reads the column as raw bytes and goes through PathFromBytes. I could patch this file's helpers in place, but then the two copies could each map a name differently, and a name would only compare equal when both sides use the same mapping. So I make IsRegularFile a thin wrapper over IsRegularFilePath. ListFolder moves onto PathBytes and PathFromBytes, and ReadCatalogue uses ColumnPath for filename and filepath. ReadOnlyName moves out as ReadOnlyCatalogueUri, because the reader's new read-only access mode needs exactly that URI logic, including the immutable rule for an unopened WAL catalogue. The other columns, such as rec_date, stay on ColumnText because they are not names.

There are several edge cases. The decoder has to reject overlong forms, surrogates and code points past U+10FFFF, so those bytes go through the escape path and are not folded into a different valid character. An escaped byte must not be confused with a real surrogate pair, which is why a 0xDC80–0xDCFF unit that follows a high surrogate is not treated as escaped. Hidden entries and "." and ".." are still skipped by the d_name[0] check. IsDirectory still goes through QFile::encodeName and needs a separate look for the same NUL issue.

Other code has to change with this. The reader's RowToRecInfo also switches to ColumnPath. ResolveExistingPath uses IsRegularFilePath for both the stored path and the root/year/month/day candidate. TReaderData gains the read-only constructor mode that uses the shared URI. The reader file needs to include QUrl now that the URI is built there.

Tests should pin down three things. First, a stored path holding NUL after an existing file's name does not resolve to that file. Second, a file name holding NUL is not found under the root either. Third, a Latin-1 name created on disk with ::open is found under root/2025/09/01 and comes back as the exact PathFromBytes string. A round-trip test should store a non-UTF-8 filename and a title containing NUL, check the hex in SQLite, and confirm that Search returns the name unchanged. It should also confirm that an edit finds its row again by that name.